Each edit to an offline cart currently does redundant work. The stored pricing context is decoded again on every read, product rows are read one by one, and the saved cart is priced a second time just to build the view. Edits should get cheaper while showing exactly the same cart view as before.

Right now `pricingContext` parses the stored text each time it is called, and a scan reads it several times. `priceAvailable` calls `db->Product` once per line. `updateLocalCart` prices the edited cart, saves it, and then calls `viewCart`, which probably prices it all over again. I'll keep a per-register cache of the decoded context, keyed on the exact stored text, so a sync that changes the text still gets parsed. It sits behind its own mutex because these methods are const and may run at the same time. Lines will come from one batched `Products` read; a variant with no row still counts as unavailable.

To stop pricing twice, I'll hoist the priced result out of the locked block and copy the adjustments instead of moving them. After that I set the saved cart into it and build the view through a new `pricedView`, which adds the current stock left. The claim to pin down is that the saved cart differs from the priced one only in things pricing ignores. A test should run varied edits, covering promotions, tax, packs, weighed lines, codes, manual discounts, an expiring promotion and a product leaving the catalogue. Each edit's view should equal, byte for byte, a fresh pricing of the stored cart.